When stored settings hold values outside their valid range, the main window takes them as they are. Examples are a chart type of 41 or -1, an age format written as a date, or a window state of 7. Names thousands of characters long are also kept whole. Such values should read as the setting's default, names should be cut to a thousand characters, and saving should write back the cleaned values.

Today the settings are read with readSmallInt on the stored text and used without a range check. The window-state check in MainWindow::start is one example. A chart type outside the known charts gets through, and the command-line program then refuses it with "neither bio nor comparison". I will give settings a range check in one place: readNumber in the settings schema reads the value and falls back to the key's default text when it is below 0 or above the key's highest. That keeps each setting's bound on its key, so call sites like the window-state check don't need their own comparisons. Names get cut to 1000 characters on read. The people store has its own test for this. For multibyte text the cut has to count characters, not bytes, so 1001 two-byte é's become 2000 bytes.

The test should cover several cases. Chart type 41 and -1 should both become " 0". A date in the age-format slot should become " 0", while " 2" stays. Window state 7 should become " 0". Names of 5000 'n's and of 1001 é's should come back at 1000 characters. Every case should run start then saveAndClose, and the failure output should be shortened with a brief() helper. The fixture also has to change: it can no longer store a chart type outside 0 or 1 and expect it to stay, so it applies that type through applyOptions instead. The program test now expects an unknown type to fall back to the one-person chart.